The barcode scanning sources and their tests do not follow the project's current formatting style. One-line function bodies sit on the same line as the signature, and some calls are wrapped at a narrower column than the style now allows. Bring these files into line with the style, with no change to behaviour, so that formatter checks pass and later diffs stay clean.

In BarcodeScanSession, stopCamera keeps its body on the signature line. In frameRectForViewRect, the aspect-fill scale, the larger of the two view-to-frame ratios, is split across two lines even though it fits on one at the wider column limit. FrameSource has the same issues in videoOf, the destructor, isCameraOpen and two strformat error messages. The test file includes BarcodeScanSession.h first as a separate group, but the style now sorts it in with the other project headers, after RunLoop.h. A trailing comment there is also misaligned with the comment on the next line.

The right approach is to run the formatter with the updated config rather than hand-edit a few spots. That keeps everything consistent, including the include ordering and the comment alignment. Every edit is whitespace, line breaking or include reordering only. No expressions or strings change, so nothing new needs testing, and the existing tests should pass unchanged.